When a game is won and the players answer "No" to playing again, the winner can keep playing at the table. That continued play is broken in two ways. Target suggestions and the computer's shot choice give up once there is a winner, so nothing sensible is aimed at. When the winner then scratches, the message names the wrong player, the opponent instead of the one who struck. Playing on after a decided game should aim at balls still on the table, and a foul or scratch should name the seat that actually struck.

Right now `legal_targets` returns nothing when the current player has no team. Otherwise it keeps to that player's group. `choose_shot` returns the fallback (1, 0) as soon as `winner >= 0`, so a computer playing on after "No" aims at ball 1 even though it may already be pocketed. `turn_text` blames `previous_player()` for a foul or scratch. That holds in a running game, where the verdict has already passed the turn. After the deciding shot no turn passes, so "previous" is the opponent, not the seat that struck.

Once there is a winner, groups no longer mean anything. I'll have `legal_targets` return every ball on the table after the seat check, and have `choose_shot` drop its winner bail-out. The random break pair has to stay off too. A game won on the break keeps a shot count of 0 even though the balls have already scattered, so that branch needs `!has_winner()`. To know who erred, the rules need to remember who struck. The stroke setup currently lives inline in `strike_cue_ball` and is copied into tests: clearing the no-stroke sentinels, the events and ball in hand, and setting shot_in_progress. I'll move it into one `begin_shot` that also records `shooter = current`. `erring_player` then returns the shooter when the game is decided and the previous player otherwise. `init_players` has to reset `shooter`. While I'm in there, the break's function-local random moves into a static accessor so the whole process shares one instance.

Tests: the Turns and PanelKeys helpers should call `begin_shot` rather than repeat the steps. A new case should win a game by dropping the eight, answer "No", and check three things. The suggested or computer-chosen ball, and what the arrow keys select, must all be on the table. A scratch must then name the winner, with both two humans and human versus computer covered.